The tty port header cannot yet register a port's device node, and it has no way to shut a port down on its own. Drivers built on tty_port have to register their nodes through the driver-level calls and link the port by hand. That leaves them unable to follow the usual kernel pattern. Drivers need to register nodes per port, with optional sysfs attribute groups and driver data, and to shut a port down outside the full close path.

Today the port header declares tty_port_link_device, which ties a port to a driver index, and the close helpers tty_port_close_start, tty_port_close_end and tty_port_close. A driver wanting a device node still has to call tty_register_device or tty_register_device_attr separately. The tty header is now moving tty_register_device_attr to take a real const struct attribute_group ** instead of a const void *. Because of that, the port-level wrappers can use the same typed signature: tty_port_register_device, and tty_port_register_device_attr with drvdata and attr_grp. They return a struct device *, like the driver-level calls. I only need forward declarations of struct device and struct attribute_group here, not full includes, so the header stays light. I am also declaring tty_port_shutdown alongside the close helpers, so that hangup code can reach the port teardown without going through a full close.

The implementations live elsewhere and still need checking. Registration should link the port before registering the node. A failed registration should return an error pointer, not leave a half-linked port. A test should register a port device with and without attribute groups and confirm the node appears with the right drvdata. It should also confirm that tty_port_shutdown lowers DTR/RTS only when the port was initialized and that calling it twice does no harm.